Two panel buttons do not behave the way the tests expect, and nothing covers them. The "read from phone" button (Command_receiv) should first clear every field the read will fill in, lock the request and file buttons until the phone answers, and mark a read as pending. The "set clock" button (Command_set_time) should clear only the link and clock indicators, lock only the three request buttons, and start a 40-second time-out. Pressing it again should restart that time-out. If this is wrong, stale values or stuck buttons can mislead the user about what the phone actually holds.

The existing poll-cycle tests drive a PanelSession through status frames and keep-alives, but nothing pins down what the two request buttons do the moment they are clicked. I want tests that fix that behaviour, and I will bring the click handlers on editor::MainWindow into line with them where they fall short. I still need to check the current handlers against what I write here.

For the read request, the idea is that the form must show nothing left over from before once the read starts. The fields the read fills get emptied: file name, the two charge fields, the PIN, the eight short-number fields and the indexed phone fields 0 through 8. The tone, ring and SMS checkboxes are unticked. The eight SMS combos go back to their first entry. The Text_f_ fields go to "0" rather than empty, because they are numeric. The OK, clock, version and ID labels are cleared. On the flags, link_ok goes false and receive_command goes true. The open, save, flat, receive, send and set-time buttons are disabled, while SSTab1 stays enabled so the user can still move between tabs. I run this test on an unconnected session, so the click is checked without any answering frames getting in the way.

To prove each value is really reset, the test first puts a non-default value into every control: "12" or "50" in the text fields, 1 on the checkboxes, list index 1, "x" on the captions. It then checks each control by name in the failure message, so a miss points straight at the control that was skipped.

The set-clock request is narrower. It clears Label_ok and Label_clock but leaves Label_version alone, since the clock write does not re-read the version. It disables only receive, send and set-time; flat, open, save and the tab stay usable. It sets set_time and clears link_ok.

The time-out is where a bug most easily hides. If a second click starts a new timer without cancelling the first, the buttons come back early. So the test clicks, runs the loop 30000 ms, then clicks again. After 39999 ms more, Command_receiv must still be disabled, and after one more millisecond it must be enabled. The first click's timer would have fired 10000 ms after the second click, so a stale timer fails the 39999 check. The one-millisecond step pins the limit at exactly 40 s from the latest click. I expect the handler to need to restart a single shared timer rather than schedule a fresh one each time.

Whether the read request also runs a time-out is not covered here. These tests only fix the immediate state after the read click, and leave its timing to the poll-cycle tests. The tests rely on helpers the session already provides: s.enabled, s.loop.runFor, ui::indexed, and the text, check, list and label accessors. I should confirm that ui::indexed("phone", i) builds the same control names the window uses.